When a letter is the accelerator of more than one thing on a form, the first control to claim it wins. For example, Alt+O on the main window clicks the Open button even though the Options menu title also uses O, so the Options menu can't be reached by its letter. Shared letters should work the way Windows dialogs do. Each press moves the focus to the next control that has the letter, in tab order, without clicking anything. With Alt, it then moves on through the menu-bar titles that have the letter, then wraps around. A letter used by only one thing should still act at once.

Today TForm::WndProc hands CM_DIALOGCHAR straight to TCustomControl::WndProc. As the comment there says, the controls' own accelerators (buttons, labels) come first and the menu bar's second. Whichever control answers the letter first is clicked, and the menu title sharing that letter is never reached. The main-window test currently expects Alt+O to bring up the password dialog, which is the Open button being pressed, not the Options menu.

The fix can't live in any one button or label, because none of them sees the other sharers or the menu. The form has to count every sharer before anything is dispatched. So I intercept CM_DIALOGCHAR in TForm first, and only when the letter is shared. I set m.Result to 1 and return; otherwise I fall through to the existing path. That keeps the single-owner case exactly as it is. To collect the sharers I take the form plus GetTabOrderList. A TButtonControl (other than the root) counts by its own caption. A TCustomLabel counts through its FocusControl, but only when the label is visible, enabled and has ShowAccelChar, since the label itself can't take focus. I drop targets that can't take focus or aren't in the tab order, remove duplicates (a button and a label may both point at one control), and sort by tab position.

Menu titles count only when Alt is down (KF_ALTDOWN_BIT in LParam) and the form's menu is a TMainMenu. The menu side needs a way to list the titles that match a letter and a way to step through them. That step must be told whether the form's controls share the letter too, so that after the last title the menu loop ends and hands back to the controls instead of wrapping among titles. I am adding that to TMenuLoop as a leave-after-last flag that CycleBar honours. While there, releasing Alt with no key pressed in between should close the menus, and pressing Alt alone should no longer end the loop. Otherwise Alt+letter pressed repeatedly would tear the loop down between presses.

For the cycle itself: if the focused control is one of the targets, I move to the next one. If nothing relevant has focus, I start at the first. Past the last control, I hand off to the menu. If the menu reports that it went past its last title, I wrap focus back to the first control when it can still take focus. With no titles at all, I simply wrap to the first control. Without Alt the menu never enters into it, so a letter the controls share cycles only among them.

The tests need to pin down the shared O on the main window with the journal closed. Alt+O then Return opens Options. Alt+O twice leaves no menu open and focus back on the button. Alt+O twice then Return brings up the password dialog. A letter shared among several menu titles (A for Actions and About) should cycle with repeated presses and Return runs the marked one. Three presses and Escape twice should leave everything closed. Every dialog opened from the keyboard should leave focus somewhere keys still work.